The console can't list the server's warehouse schemas (all but SYSTEM and GENERIC). It also can't word the error or cluster-deletion prompts, or measure a widget's character width in twips. Cluster dialogs need these to fill schema lists, report failed schema queries, confirm deletes and size columns. The texts should match what users already see.

The SysMan procedures today cover start-up, the registry key, starting programs, system errors and CenterOnMainWindow. Nothing here queries DBA_SCHEMAS. So I am adding WarehouseSchemaList to the header. It takes an ado::Connection, opens a static recordset selecting every schema NOT IN ('SYSTEM', 'GENERIC') and fills a new VYXSchemas in the server's order. On host::Error it tells the user and returns an empty pointer. The header therefore needs parammodel/Types.h and a forward declaration of ado::Connection rather than the full ado include.

I keep SchemaQueryErrorText separate so a test can check the wording without a server. ado::AuthenticationFailed gives "Authentication failed!"; any other number gives "Unknown error!". DeleteClusterQuestion builds the delete-confirmation sentence around the cluster name. AverageCharWidth returns 120 twips for a null widget or a non-positive width; otherwise it converts pixels via host::pixelsToTwips. Tests should pin both error texts, the question text and the fallback of 120.